The soak test's per-operation time bound in Soak::BoundMs is too tight. When an answer is missed, the operation also waits for the line to fall quiet. That wait is not counted, so a correct but slow operation can be flagged as exceeding its bound. The bound should cover that wait too.

BoundMs builds the worst-case duration of an operation from its parts. t is the timeout times ten. Each of six attempts costs a 50 ms drain read plus answer reads: two reads of t for a read, four for a write. Write-bit kinds add a full read transaction on top, and the comment mentions a second of slack. What the sum leaves out is that after a missed answer the code probably waits for the line to go quiet before trying again. By the comment, that wait is two reads of the timeout. An operation that hits that path can legitimately run past the computed bound and be reported as a stall.

I'll add 2 * t to both readTx and writeTx, once per transaction rather than per attempt. My assumption is that the quiet wait happens once per missed-answer episode, but I should check the retry code to confirm it isn't once per attempt. Because writeBit reuses readTx, its bound grows by that amount twice, which matches its extra read transaction. I'll also update the comment. A test should script a missed answer, then check that the operation finishes within BoundMs and isn't flagged.